Two playback paths, writing a clip to an audio device and writing speech onto the cable bus, each carry their own copy of the same feed-reading loop. Each copy waits for the feed format, reads short pieces so that a stop is heard at once, tracks time spent waiting on the feed, and fails the task with "Playback timed out after N seconds" when writing runs past the feed's duration plus slack. The copies have already drifted: only the device path caps pieces at the block size. I want one shared behaviour for both paths, so that a fix to stopping, piece sizing or the timeout reaches both.

Today `write_feed` builds its own `stopping` lambda, which is true when the task status is FAILED or STOPPED. It waits on `feed.wait_format` and falls back to an empty `PcmFormat`. It sizes pieces at about 20 ms, which is `(sample_rate_hz / 50) * frame_bytes`, at least one frame and capped by `block_bytes`. In the loop it reads at a running `offset`, measures elapsed time minus `waited`, and on overrun sets `failure`, calls `task.mark_failed` and breaks. `write_feed_to_bus` repeats all of this, except that it never caps the piece size.

I'll move this into one reader object built from the task, the feed, a block size and the slack. It owns the format, frame size, offset, waited time and any timeout failure, and `next()` returns an empty array when the loop should end. I prefer that to a helper taking a per-piece callback. Both callers have complex bodies: one has a try/catch, device recovery and `continue`, and the other does resampling. A plain `for` over `next()` keeps their control flow untouched. The bus passes `std::numeric_limits<qsizetype>::max()` as the block size, so the cap changes nothing for it. Both callers keep a `stopping` lambda, now forwarding to the reader, because `wait_for_device` and the bus code still use it. After the loop, a caller's own failure wins, and otherwise it takes `reader.failure()`. The reader must still call `mark_failed` itself, so the task state stays as before.

The delicate part is device recovery. `wait_for_device` used to take the local `offset`, `frame_bytes`, rate, `stopping` and `waited`. Time spent waiting for the device has to land in the reader's waited counter, or the timeout would fire after an outage. So `reader.waited()` must hand back a reference. I still need to check whether `wait_for_device` changes the offset, for example to rewind. If it does, `offset()` must be mutable too. `continue` now runs `next()`, which matches the old loop's stop check followed by a read. A stop during the format wait leaves a default format, and frame size must still clamp to at least 1.

Tests should pin down several things. Piece size should be about 20 ms of frames, capped by the block size and never below one frame. A stop between pieces should end the loop. Writing past duration plus slack should give the exact timeout message and a FAILED status. Time spent blocked on the feed or on a missing device must not count toward the timeout. The bus path should keep uncapped pieces.